The HTML index pages pull their picture settings from the global settings store at several points during a run. Clipping and the name template are read once at the start, but "As43", "FixRatio" and the date-suffix switch are read again while each picture is saved or each source is probed. If the settings dialog saves a change mid-run, the pages can end up with mixed sizes or ratios. Every run should use the settings it started with, and its debug output should go to the run's own log.

Right now readPictureSettings fills nameTemplate, as43 and clipPercent from app::settings() at the start of the run. After that, the picture path reaches past the options and back into the global store. SceneSource default-constructs its MediaInfo, and that constructor reads "FixRatio" from app::settings(). SaveFrameAsBitmap also reads "As43" and "includeDS" from the store for every frame. The options carry as43, but the save path never uses that value, so the field is effectively dead for the bitmap, and a settings save during a long run can change a page halfway through.

I'll have readPictureSettings take an explicit SettingsStore and go through media::readMediaSettings. That puts the picture clipping, as43 and fixRatio in one agreed place, and the page reader doesn't need its own clamp and defaults. The header gains fixRatio and a DebugLog on HtmlIndexOptions. SceneSource then takes fixRatio and the log in its constructor and passes them to MediaInfo. The bitmap call takes a PictureStyle built from the options, and the date suffix is hard-wired off there because the pages name pictures by frame. This replaces the old separate clipPercent and noDateSuffix arguments, and it stops SaveFrameAsBitmap from consulting the store at all. I'm not adding a lock or a snapshot of the global store, because passing values down makes each caller's source of settings explicit and makes the code testable without a global.

Everything that calls readPictureSettings, SaveFrameAsBitmap, ExportFramePicture, SaveSceneAsBMP and the probe helpers needs updating to hand settings and a log through. A test should write to the store mid-run, from a UI hook that fires per scene, and check that names, destination and source deletion follow the start values. It should also check that the run's log receives its lines and that the global debug level stays untouched.